When kalvorant-render fails or is interrupted partway through writing an output PNG or GIF, it can leave a truncated file at the name the user gave. Sometimes that file replaces a good one from an earlier run. An output the user names should end up either complete or untouched, and never half-written. Writing to a device or pipe such as /dev/stdout must keep working.

Right now the header offers only remove_partial_file. It cleans up after a failed write and removes only regular files, so it never unlinks a device or pipe. That is damage control after the fact. The writer has already truncated the target in place, so an older good file at that path is lost whenever a later render fails. If the process is killed outright, the cleanup never runs. I want to write into a temporary file in the same directory instead, named ".NAME.PID-N.tmp", and rename it over the target only when it is complete. Keeping it in the same directory is what lets the rename replace the target in one step.

A name that already exists and is not a regular file cannot be replaced by a rename, so it is written directly. In that case StagedFile.path is simply the target. Error messages from the writers would otherwise name the temporary file, so about_target rewords them in terms of the user's file. stage_file and commit_file report a one-line reason. discard_file removes only the temporary file, never the target. In the renderer, write_png_file follows this stage, write, discard-or-commit sequence. The GIF path probably needs the same treatment, but that still needs a look. Tests should check three things. A failed write leaves an existing target byte-for-byte intact and leaves no temporary file behind. A write to /dev/stdout still works. A writer's error names the target, not the temporary file.